When a report is exported while it is being prepared, every page the export has already written is still packed and kept in the page store, and spilled to disk past the budget. For a one-shot run that writes a single file and then exits, that is wasted memory, disk and packing work, since nothing reads those pages again. Such callers should be able to ask that exported pages be let go instead. The resulting file must not change. Any later attempt to read such a page should fail with a clear error naming the page and bar, not crash or return nothing.

Today the page sink on TLXPrintBaseComponent answers a bool. FinishPage hands it the finished page and its recorded drawing. True means the sink packs the drawing itself and returns it through StorePacked, so the page waits in FWaitingPages. False means StorePage packs and holds it. Either way the drawing stays in the store, which is right for a preview or a later print. For a streamed export whose pages nobody reads afterwards, it is pure cost: packing CPU, held bytes, and possibly spill-file writes.

A second bool or a separate "drop" callback would work, but the sink already decides the page's fate, and the three outcomes exclude each other. So I am turning the answer into an enum, TSunkPage, with Store, PackedBySink and Drop. FinishPage switches on it and defaults to Store when there is no sink or when tell is false. That also documents each outcome where the sink type is declared. Because the sink signature changes, every existing sink has to be updated, and the export-while-preparing code in particular needs a look.

A dropped page must keep its place in FPages and its index entry, with its numbers, sizes and margins, so NumPages and GetPage still behave. Only the drawing goes. TPageInfo gets Drop(), which resets both FData and FStored and sets FDropped. Pack returns early for a dropped page. DrawingSize and HeldBytes currently dereference FData whenever nothing is stored, so they must cope with a null FData and report 0. Share must copy FDropped so a composite report listing the page sees the same state. Data and EditData throw once the page is dropped. Data can test FStored first, because Drop clears it.

For the error I want a dedicated exception, ELXRPageDropped, derived from EInvalidOperation. Callers that already catch invalid operations keep working, and a caller can still recognise this case. It carries the page and bar counted from 1, as the message names them, and the message tells the user to prepare the report again. That needs the exceptions header included next to the other core headers.

FinishPage must return right after Drop, before StorePage. That way a dropped page is neither held against the budget nor put on FWaitingPages, so PackWaitingPages never touches it. I am also adding a PagesDropped count so callers can tell the report can no longer be shown, printed, saved or re-exported. FreePages resets it with the pages. LXRPrepareAndExport needs a new trailing parameter, defaulting to keeping pages, that selects dropping. One case matters here: when pages turn out not to fit the file in order after some were already dropped, the usual fallback of exporting from the store is impossible. That path probably has to stop the run, prepare again with pages kept, and export from the store.

The tests should pin down several things. With dropping, the file is byte-identical to prepare-then-export. Every page still exists, and reading each one raises ELXRPageDropped with the right page and bar 1, and a message that begins "Page N of bar 1". For out-of-order reports that fall back, the report is prepared a second time, which a preparation counter on the test report can show, and the file still matches. The default keep behaviour stays unchanged.